Only some log messages get their control bytes blanked, and only those below 0x20. Any other message carrying outside text, such as form values inside exception messages, can still end a log line early or add lines of its own. Every log line should come out as exactly one line.

Right now the mail text code owns the only full control-character rule. A file-local IsControl treats bytes below 0x20 and 0x7F as control, and BlankControlChars turns them into blanks. EndsDisplayName uses the same test. Separately, the form handler has its own ForLog, which only blanks bytes below 0x20 and so lets 0x7F through. WriteLog itself passes msg through unchanged. I want one definition, so I am moving the check into a small shared header. That header provides IsControlChar and BlankControlChars. The mail text header includes it, so existing callers keep compiling, and EndsDisplayName calls IsControlChar instead. WriteLog then blanks the whole message itself rather than trusting every caller. The trailing "\r\n" is appended after blanking, so it survives. The local ForLog goes away in favour of a shared one, whose header still needs a look.

Tests should pin down three things. First, every byte from 0x00 to 0x1F and 0x7F becomes a space, while 0x20 and bytes of 0x80 and above, such as UTF-8, stay as they are. Second, address parsing still stops display names at control bytes. Third, a logged message containing CR or LF is written as a single line.